When a work folder cannot be created, the error message ends with the system's own error text, so a German message can come out with an English or otherwise inconsistent reason. All system-error reasons should read the same way across the application, in German, consistent with the rest of the user-facing text.

WorkFolder::Create builds its failure message from ec.message() when fs::create_directory fails with an error code. That text comes from the system's error-message machinery, not from our wording, so the reason after the colon probably does not match the German sentence in front of it. The same pattern appears elsewhere, with std::strerror in the database, lock and marker code and with ec.message() in the folder check and backup paths. Those places are moving to one shared translation of system error numbers, so this one should follow.

I pass ec.value() to SystemFehlerText and keep the existing fallback "er ist schon vorhanden" for the case where create_directory returns false without an error. I use the error code's number rather than its message. This probably assumes ec carries an errno value in the generic category, which std::filesystem uses on POSIX. A test should pin down that a create under a missing or unwritable parent yields the shared text for that errno, and that an existing folder still yields the fallback.